Printing the schedule still does nothing useful. "Print..." on the File menu and the current-report entry on the Reports menu (Ctrl+P) are still placeholders. The "Print..." button in Edit Schedule Format applies the format and then says "The print dialog is not available yet." All three should open the schedule print window. It should cover the days the grid shows now, the day the cursor is on, and how many days are selected. From the format dialog, the window should appear over that dialog. With no schedule open, the commands should do nothing.

In `createMenus`, File_Print and Report_Current go through `later`, which is probably the placeholder that reports the feature as missing. View_Change opens `m_dialogs.editViewFormat` with only a relayout callback. ChgView has nothing to call for its Print... button, so after applying the format it can only show the "not available yet" message. The print window itself, PrtMain, needs to know which slice of the schedule the user is looking at. Only the main form knows that: the window's first day, its length, the cursor column and the selection.

I'll write one local `print` lambda inside `createMenus` that takes the widget to open over. It returns early when `m_state.isOpen()` is false. Otherwise it fills a `PrintDays::Grid` from the schedule. `firstShown` comes from `s.window().dayNumber(1)` and `daysOnScreen` from `windowLength()`. `currentDay` comes from the cursor column, and `taggedDays` is `selectionLast() - selectionFirst() + 1`. It then calls a new `printSchedule` on the dialogs interface, wrapped in `m_reports->run`, so the model is written out before the window opens and the grid is read again after. Both menu entries call it with `this`. View_Change passes the lambda into `editViewFormat` as a `std::function<void(QWidget*)>`, so ChgView can open the window over itself. I could let ChgView or PrtMain work out the grid themselves, but then they would need the main form's cursor and selection state. One callback keeps that knowledge in the form, and all three entry points get the same numbers.

Several other pieces have to change with this. `ScheduleDialogs` gains `printSchedule`, and `editViewFormat` gets the extra `print` parameter. The widget implementation builds a PrtMain with a report-setup hook for `ReportKind::Schedule` and runs it. ChgView and the free `kalmur::editViewFormat` take an optional `print` that defaults to empty, so existing callers keep compiling. The scripted test dialogs need a `prints` script, a record of every grid they are given, and a saved copy of the view dialog's print callback. The ChgView test moves from expecting the message to checking that the format is already applied when the callback runs and that the callback gets the dialog as its parent. Legend and Query remain placeholders.

The main-form test should open a new schedule and select a single cell at column 3. It then triggers Report_Current, File_Print, and View_Change, with a scripted view edit that calls the saved print callback. It should assert that three grids arrive, each with first day 1997-01-01, 28 days on screen, current day 1997-01-03 and one tagged day, and that no message appears.